Picking a named print set to load still goes through a plain radio-button list. The print-set table should instead open in the same browse window the tool-profile table now uses, titled "Printout" and starting on the set last chosen. Users then get one consistent table view, and the test that loads named sets has to follow it.

Today PrintSetPick points at PickFromList. It collects PrintSetNames, copies at most 135 of them into TextLines and calls SelectCode with the caption "Printout". That is a radio group, so the test picks the set with Respond::Pick on "RadioGroup1" and confirms with "Button_ok". The tool-table lookup already moves to the dbf browse window through the facade (DbfUse/DbfOpen, DbfSetTitles, DbfGoto, DbfSetupMode). I want the print sets on the same path, opened in place in the full edit view (mode 0). The picked set is then DbfRecNo after the window closes, and the table is closed afterwards. DbfGoto runs only when recNo is non-zero. An empty table or an abort returns false, so nothing is loaded.

The NamedSetsAreAppendedAndLoaded test has to deal with the new form. It should dynamic_cast the form to dbf::Tdbf4 and check that Label_title1 reads "Printout". It then moves to the record with GoRecord(c.Load + 1), because the radio index looks zero-based while records start at 1. Accept stands in for the OK button, and the test needs browse_window.h included. The screenshot stays where it is.